An InputConv2D that does no pooling still depends on the pooling window and stride it names. On the HRC, those values go into 4-bit fields, so an unpooled layer naming a window or stride of 16 or 100 fails to map. A window of 15 changes the program even though no operation reads it. A pool_type that names no pooling kind (such as 3) is also checked as if it pooled, so a LUT layer with it is refused. Unpooled layers should map to the same program as the default window -1, whatever window they name. Max pooling that the HRC cannot run should still be refused, and in hybrid mode it should fall back to the CPU.

Today configure_hrc_registers writes non_negative(pool_size) into W0_POOL_SIZE and its copy, and non_negative(pool_stride) into W1_POOL_STRIDE and its copy, for every layer. It writes the window fields before it even looks at the pool type. These are 4-bit fields, so a value of 16 or more gives the overflow refusal, and 15 is encoded as-is. An unpooled InputConv2D that happens to carry a wide window therefore either cannot be recorded, or produces a program that differs from the default-window layer's program over bits nothing uses. On the constraint side, check_input_conv2d_constraints compares the raw pool_type integer against PoolType::Max and PoolType::NoPooling. An unknown value such as 3 escapes the max-pooling rule, but it fails the LUT rule "Max pooling is not supported with activation LUT.", even though the layer runs unpooled.

I want both places to reason about the pooling kind, not the raw parameters. In the constraint check I will map the parameter through pooling_kind, so that an unknown type is checked as NoPooling, which matches how it runs. In the register writer I will compute the window and window stride once: the real, non-negative values when max_pool is true, and 0 otherwise. Those feed all four fields. The alternative would be to clamp or reject wide values in the constraint check. But that would refuse layers that are perfectly runnable, and it would still leave the program depending on unread values like 15. Zeroing them makes the program a function of what actually executes, and 0 is what -1 already produces through non_negative.

Max pooling keeps its existing behaviour. The constraint check only admits (2, 2) or (3, 2), so a window of 15, 16 or 100 under pool_type 1 is refused before any register is written. For LUT layers, the message gains the LUT sentence. Construction-time errors stay where they are: pool_type 2 on an InputConv2D, a non-positive size with max pooling, and a stride larger than the size.

The register-level tests need adjusting. The overflow refusals for pool_size 16 and pool_stride 16 only hold now when the type is Max, so they must set PoolType::Max with a legal partner value. I will also add a field row showing that an unpooled setup naming a window of 100 and a stride of 16 writes the same words as no window at all.

In this test file I will pull the twin comparison out of AnUnknownPoolTypeMapsAsItsUnpooledTwin into a helper. The helper maps the twin, checks that the twin's last program is on the hardware, and maps the model while catching exceptions. It then compares the names and the program bytes. Inside a function, the early exit becomes return rather than continue. I will also give the InputConv2D builder an activation parameter, so I can exercise LUT as well as ReLU, and keep input_conv2d delegating with ReLU. The previous hard-coded activation was 1, which is probably ReLU's value, but that should be confirmed in the enum.

The new test sweeps ReLU and LUT, pool types 0 to 3, and window and stride each over 15, 16, 100 and -1. It pins down several things. The construction errors appear with their exact text. Pool type 1 is refused in hardware-only mode with the exact refusal, and maps to SW/p in hybrid mode, with the forward output unchanged. Every unpooled case, including type 3 and every wide window, maps program-for-program like an unpooled twin with the global window, in both modes.